The Space Invaders game overlay currently covers the entire editor content, header included. That hides the logo letter which opened the game, so a second click on it can no longer end the game. The game should leave the header visible and clickable.

Right now toggleGameOverlay sets the overlay's bounds to contentRoot.getLocalBounds(). It also registers the overlay with overlays.place using an identity placement. Because of that the game covers the header, and when the host re-lays out it keeps covering it. The toggle on headerBar->onGameRequested is reached through the logo, so once the game is up the same click path is blocked. I want EditorPanels to accept a gameArea placement, an OverlayHost::Placement that the editor fills in. When it is empty the whole content is used. The editor can supply a placement that trims the area to start below headerBar's bottom while the header is visible. EditorPanels should not learn about the header itself.

Inside toggleGameOverlay I wrap this in one local placement lambda. That lambda is used both for the initial setBounds and for overlays.place, so resizes keep the same rule. The header's visibility is checked each time the placement runs, which means a hidden header gives the full area back. The class comment on EditorPanels needs updating to match. The wiring test should expect the overlay's bounds to equal the content bounds with the top at header.getBottom(). It should also check that a second onGameRequested still closes the game.